The simulator's silent fault always drops the frame as well as the answer. A real link can also lose only the reply after the device has applied the write. Users need a way to simulate that lost answer, so that client code meeting this case can be tested.

Today, when `CSimFaults::Hits(faults.m_nSilentEvery, nFrame)` matches in `CSimulator::Respond`, the simulator logs the received frame, notes "not answered (silent)" and returns before `m_device.Answer(request)` runs. So a silent frame is never applied. The comment on `m_nSilentEvery` says so too. There is no way to model a frame that reached the device and changed its state but whose answer went missing. That is the harder case for the client, which cannot tell whether its write took effect.

Adding a new step kind or a separate "lost-every" counter would duplicate the selection logic. A boolean `m_bSilentApplies` that changes what silence means fits better, and it reuses every silent trigger. The same branch then calls `Answer` and drops the result, and the log note should say the frame was applied and its answer lost. The option needs a parse case for `--silent-applies` before `--silent` and a usage line. The options test should show the flag is parsed together with the others. A fault test should show that over both USB and TCP the link stays open, nothing comes back, and the written system item holds the new bytes.